Exporting the taken waypoints of a country's rows is slower than it should be. Today every taken row has its line decoded from bytes into text, its block built as text, and every piece then encoded back into UTF-8, even though nearly all fix lines are plain ASCII and need no escaping. Rows whose bytes can go straight into the output should do so, with byte-for-byte the same result as now. Rows with non-ASCII text, unusual coordinates or characters that need escaping should keep going through the present path. Large exports should get faster while the output stays unchanged.

Right now `forEachTaken` owns a `Room`. For each taken place it calls `waypoint(place, room)`, which goes through `line` to decode the line with `FixLines::decode`, and it passes the resulting `WaypointFieldViews` to the visitor. `forEachPiece` then appends each block to a `QString` and, once the string reaches about 1 << 15 characters, encodes it with a `QStringEncoder`. So each ASCII row is decoded to UTF-16, laid out, and encoded back to UTF-8, and none of that work changes the bytes. I want a fast path that reads the fields from the line bytes directly. I'll move the line-finding part of `line` into a private `lineBytes`, so both paths split lines the same way.

The fast path can't be a separate parser with its own ideas. It has to pick the same columns `rowPieces` picks: the name is in column 2 for navaids and column 0 otherwise, the latitude is in column 2 for waypoints and column 4 otherwise, and the longitude follows it. It must also trim spaces from names of non-waypoint kinds and cut the name at its first space. If any byte up to the end of the longitude column is at or above 0x80, or a "|" appears in either coordinate, I return nothing and let the decoded path handle the row. I'm less sure how the text path treats "|", so I'd rather hand that case back than copy the logic. The splitting loop stops once it has the longitude column, so long trailing columns cost nothing. Escaping stays in the block writer: if any field contains a control byte, a quote, &, < or >, it declines, and the row falls back as well.

`forEachTaken` should then just pass place indices, and `forEachPiece` chooses a path for each row, collecting bytes directly and counting the piece size in bytes. The test must check that every row the fast path accepts gives exactly the name, latitude and longitude of its whole-text fields. It should also require that a good number of rows (more than 100) actually take the fast path, so the path doesn't quietly end up unused.